The CViewerInfo copy-and-release test hides its body in a free helper function, and the TEST only calls that helper. This indirection makes the test harder to read and to step through. The body should sit directly inside the test, with the sanitizer/leak-checker note kept.

The test for CViewerInfo copies that share resources currently lives in a helper called CopyAndRelease. That helper sets data, channel wave info and events, copies the object, and calls DelResource twice. Its final call carries the comment that it releases nothing a second time. The TEST macro CopiesShareResourcesThatOneDelResourceReleasesOnce is a one-liner that calls the helper, and the comment about sanitizers and the leak checker hangs above it. Nothing else calls CopyAndRelease, so the helper adds only indirection. Failures also report inside a function that is not the test.

I'll turn the helper itself into the test: its signature becomes the TEST declaration, the comment moves above it, and the trailing wrapper goes away. The body stays as it is. The assertions still pin down that one DelResource frees each shared resource once and that a second call frees nothing. A double free shows up under the sanitizers and a missed free under the leak checker. The test name and namespace stay the same, so nothing outside the file should need changes.